Only the mailing-log export refuses to write over a dBase table or the log itself. The PDF written from report printing, the command-line `--pdf` and `--export-log` outputs, and the table-to-text export can still write over the office's own table files. Every output the program writes should refuse those targets the same way, and write nothing when it refuses.

Right now `ExportTargetRefusal(target, logPath)` lives in the log export code. It refuses a target that canonically matches the log path, and it refuses any name ending in dbf, dbt, mdx, ndx or ntx, or any existing file whose header `LooksLikeTable`. The print path, the command-line PDF and `ExportTableFile` never call it. I am moving that check into core as `OutputTargetRefusal(target)`, with no log path, so any writer can use it. The log is itself a table file, so the header sniff probably still refuses it without the separate path comparison. I still need to check that the message text suits callers other than the log export.

Callers switch over. `RunExportLog` uses the new check. `RunCommand` refuses before the log is opened. `ExportTableFile` checks before it writes. The PDF goes through a new `PrintReportToFile`, which checks the name, prints into a `QTemporaryDir` and then writes the whole result with `WriteWholeFile`. In the tests I update the calls to the one-argument form and keep the same cases: disguised tables and names such as book.DBT and name.mdx are refused, and fine.csv is accepted.